The member-save tests build the new member's form fields by hand: level index and id, source index and id, card flag and number, gender, vocation, province and address. Those values are guesses at what the new-member form produces. If the form's defaults, list order or field mapping change, the save tests keep passing on data no real form would hand over. The tests should take their fields from the real new-member form, loaded from a fake shop with known levels and source types, so that the save is tested on what a cashier's entries actually produce.

Today `newMemberForm()` fills a `MemberFormFields` directly: name 李娜, `levelIndex` 1 with `levelId` "L1", `sourceIndex` 1 with `sourceTypeId` "S2", a phone, `cardBox` true and card number 880001. `registeringSendsAddressThenMember` then overwrites fields itself. It clears the card, sets `male`, sets `vocationId` "0", and writes a province id "110000" with the name 北京市 plus an address. Each of these pairings, such as index 1 matching "S2" or that province id matching that name, is an assumption about the dialog. Nothing checks it against `POS_Dlg_VIP_New_Create`. That is the gap. The save logic is tested against a struct the form may never emit.

I want the helper to construct the dialog itself with `QJsonObject()` and `false`, type the name and card number into `ledt_name` and `ledt_number`, and run an optional callback for test-specific entries. It then returns `form.formFields()`. I take a `std::function` over the dialog rather than a list of field overrides, so each test says what a cashier does. The register test clicks `ckbx_card_vip` and clears the number. It clicks `btn_male`, picks 北京市 in `cb_province` by `findText`, and types the address. The level and source type then come from the form's own defaults. I could show the dialog and press finish instead, but that would pull the whole save flow through the UI. Here only the fields are wanted, and `MemberSave` is called directly as before. If the dialog's `result()` is not 1 after construction, the lists failed to load. I stop with `qFatal` rather than go on with half-filled fields.

The form loads its levels and source types from the cloud, so each test needs a fake shop. In `init()` I create a `MemberCloud` and verify it started. I give it one level, L1 普通会员, and two source types, S1 朋友推荐 and S2 单次消费满200元. I also call `MemberCloud::forgetMemberForms()` so cached lists from an earlier test do not leak in. The dialog test already uses that call in place of clearing the globals one by one. `cleanup()` resets the environment. The environment owns an app directory, so the tests that made their own `TempAppDir` read the log from `m_env->dir` instead. That leaves one directory per test, not two, and the `tempappdir.h` include can go.

Creating a widget needs a full application object, so the main switches from `POS_TEST_GUILESS_MAIN` to `POS_TEST_MAIN`. The widget headers for the line edits, combo box, check box and buttons come in, along with `<functional>` and the new support header.

There are edge cases. If 北京市 is missing from the province list, `findText` gives -1 and the combo ends up with no selection. The address request would then quietly differ, so that test should fail loudly rather than pass. Vocation is no longer forced to "0". Whatever the form leaves there is what travels. The old helper set phone 13300000000, and the new one types no phone. The recharge test still asserts that number is absent from the log, so I need to check whether that assertion still tests anything or should type a phone through the callback. Clicking the card checkbox assumes it starts checked, so the test should confirm that.

The tests should still pin the same outcomes. Registering sends `CREATE_LOCATION` before `CREATE_MEMBER`, and the save returns `Saved`. The log holds the points line only in the rows that expect it, but never the member's name, phone, typed password or its digest. The difference is that these now hold for fields the form really produced.